The matrix layout ("Multi" full matrix or "Diagonal" one-to-one) is passed around as a bare int in several places. One interface even uses a bool for it. The meaning of 0 and 1 is spelled out again in comments at each site. I want one named layout notion used consistently, so callers cannot mix up the encodings or pass an invalid number.

Today PropertiesBase exposes mode() as an int, documented as 0 "Multi" and 1 "Diagonal". Other places repeat that convention: PluginSettings, the offline host configuration, the engine state and MatrixFile's layout(mode, …). The filter source interface uses diagonal() as a bool. MatrixControl::modeChanged compares against the literal 1 and converts 0.0f for "Multi". Each site carries its own comment, and a wrong number compiles without complaint. I'll replace mode() with a pure virtual layout() that returns the shared enum from a small KSLayout.h header. Keeping an int alongside it would leave two encodings to drift apart.

The name "Layout" collides with MatrixFile's nested Layout struct, so that struct becomes CellMap. The threading comment here changes to list layout() instead of mode(). Every implementation of PropertiesBase, including the test ones, has to override layout(). The "MODE" parameter still stores an index, so conversions go through layoutIndex. Tests should check that the index round-trips for both layouts and that a non-square "Diagonal" request still falls back to "Multi".